The class summary of missed sums only knows what a child got wrong. Cards now also carry the sums a child was slow on, and a teacher scanning a class's cards should see, for each sum, how many children were slow on it, kept apart from how many missed it. This holds both in the times-table grid and in the list of other sums. Older cards that carry no slow sums must still read and count as before. The tests that build cards by hand have to produce both kinds of card text.

Today the test helper readingOf takes the text that game::cardText writes for a card and rewrites the missed count and the missed sums. It finds the last slash, then two more slashes before it, and splices the Given's count and sums between them. That only works while the courses field is the last field of the text. The card text now gains fields after the courses: a slow count, a slow list, and probably more, such as the median. So counting slashes from the end lands in the wrong place and would overwrite the wrong fields.

Instead of moving the rfind arithmetic further back, I split the text on '/' into its fields and set them by position. Field 6 is the missed count, 7 the missed sums, 9 the slow count and 10 the slow sums. This matches the withField helper that the card tests use for the same job. Setting by index is easier to read, and it leaves any later fields as cardText wrote them. Joining the fields back with '/' gives the text to pass to game::readCard. The typed path, which goes through shortCode, stays as it is.

Given gains a slow string. When it is empty, I want the card to be a version 1 card, not a version 2 card with an empty slow list. So I set field 0 to "PMR1" and keep only the first nine fields, the same cut v1Of makes in the card tests. Every existing row has no slow sums, so each of them now exercises reading an old card in the class count, which is the compatibility I care about. The cost is that no row here reads a version 2 card that has no slow sums. I accept that, because the card tests already cover round-tripping version 2 text.

The count fields need care. The slow count is always the number of listed slow items. The missed count is the listed number unless Given.missed says otherwise, so a card cut short can still be modelled. I count items by commas, so "7x8*3" is one item even though it carries a count of 3. That is what I want, since the class summary counts children, not repetitions. I turn the lambda's result into a string directly, whether it comes from the count or from g.missed.

In countedInChildren I report slowTimes from the summary as "axb~n" cells after the missed "axb=n" cells. Each entry in the others list gets " ~n" appended when its slow count is nonzero, so rows with no slow sums read exactly as they did. This assumes the summary exposes a slowTimes grid shaped like the missed one and a slow field on each other sum. Both need checking against the summary code.

The new rows pin down three things. First, slow and missed are tallied separately, per child: three times-table cards give 6x7 and 7x8 one miss each, with 6x7 slow for one child and 7x8 slow for two. Second, for addition cards, a sum only slow still appears in the others list, and ordering follows how many children missed it, so 9+9 with no misses comes last. Third, a card listing 7x8 with "*3" missed and "*2" slow still adds just one child to each tally.